The test inputs built at each magnitude `m` cover signed zeros only in a few hand-picked pairs. Some combinations are never exercised, such as a negative `m` against a negative-zero partner or +0 against -0. Sign handling at zero is where such functions often go wrong, so every sign combination of zero and ±`m` should be tested.

Right now the loop over each magnitude `m` multiplies it by the factors -1.0, 0.0 and 1.0 for both arguments of `add`. The zero factor always produces +0.0. Negative zero comes only from three extra calls per `m`, (-0.0, -m), (-0.0, m) and (m, -0.0), plus one lone (-0.0, -0.0) after the loop. That patchwork misses (-m, -0.0), (+0.0, -0.0) and (-0.0, +0.0). These are exactly the quadrant and axis cases where the sign of zero decides the result.

Rather than adding more special calls, I'll put -0.0 into both factor lists so the nested loop covers the full 4×4 grid. Then the separate calls become redundant and can go. Multiplying -0.0 by the finite positive values in the list gives -0.0, so the signs come out as intended. The zero-zero pairs repeat once per `m`, but the old loop already repeated (+0, +0) the same way. The checker should probably be reviewed to confirm it tells the signs of zero apart in its expected results.